When a contact saved from the add form finishes only after other queued writes, the operator has often moved on by then, for example to a contact's Remove button. Today nothing announces how that save went. The result goes only to the status line, which may be out of view, and screen reader users never hear it. The outcome of a late save should be spoken by the control that has the focus, the same way a late removal's outcome already is. Save contact should not say it a second time, because it already announces its own outcomes while it keeps the focus.

Right now, when focus settles after a refresh, `settleFocus` asks `anotherRemovalDelivered(noted)`. That check is true when `state.removalOutcomes` differs from `removalOutcomesSeen_` and the resting control can take focus and has it. If so, the resting control says `state.lastRemovalOutcome`. Saves from the add form bump their own counter, `state.addOutcomes`, and write their text into `state.logbookStatus`. Nothing on the view tracks that counter, so a save that waited behind other writes lands silently whenever the focus is somewhere else.

I'm replacing the boolean with a function that returns the text to say, or an empty string if there is nothing. I'll call it `outcomeOfAnotherAction`. Both call sites in `settleFocus` then pass that text to `sayOutcomeInPlace`. I considered a second boolean next to the first, but then the call sites would have to choose between two texts, and the precedence rule would be spread across them. One function keeps the rule in one place. The focus condition comes first. After that, a new removal outcome wins over a save and returns `lastRemovalOutcome`. Otherwise, if `addOutcomes` moved since the last redraw, it returns `logbookStatus`. Only one sentence is spoken, so on a redraw where both counters moved, the save is not said. The one exception is Save contact itself: it already announces its saves while it holds focus, so I skip it. That needs a `saveButton()` accessor on `LogbookAddCard` that returns `save_`.

`addOutcomesSeen_` has to track the counter the same way `removalOutcomesSeen_` does. It is updated in `refresh` after `settleFocus`. Both counters are also seeded from the controller state in the constructor. Otherwise a page built after some saves or removals had already happened would announce stale outcomes on its first refresh. The other branch of `settleFocus`, where an edit opened or closed and the outcome is said on arrival, is left alone. It already uses `logbookStatus`.

The test focuses one contact's Remove using the keys. It sets `logbookStatus` to the save sentence, increments `addOutcomes`, and emits `changed`. It then checks that the focus stays on that Remove and that its DescriptionChanged events are exactly the saved sentence, once. It fits with the existing queued-removal tests that check each outcome is told once.